Each time the cut-out model is loaded, ONNX Runtime parses and optimises the full ONNX graph again, so the first mask after start-up, or after the model file changes, waits longer than it needs to. The optimised form that ONNX Runtime can produce should be kept in the user's cache and reused on later loads. It must stay trustworthy. A damaged cached form should be thrown away and rebuilt. A model that fails its checksum must never leave a cached form behind. If the cache cannot be written, the app should still use ONNX Runtime rather than falling back to the slower OpenCV path.

Today `loadNet` opens the model file and reads all of it. Where the set-up script wrote a `.sha256` beside the model, it computes the checksum on a second thread while `onnxSession` hands the bytes to `OnnxSession::open`. If the runtime is missing or refuses the model, OpenCV's `readNetFromONNX` takes over. The session is set to full graph optimisation, so every load repeats that work from the raw ONNX. ONNX Runtime can write the optimised model out in its own format, and `open` will read that format back, so the work only needs doing once.

I want a kept compiled form, named by two things: the model's expected checksum and the runtime version. The version comes from a new `OnnxSession::runtimeVersion`, because a file written by one runtime must not be fed to another. `compiledPathFor` returns empty, meaning no cache, when there is no runtime, no version, or no checksum, as for a model placed by hand. It also returns empty when the folder cannot be made. The path itself comes from `compiledModelPath`. The SHA-256 helpers and `expectedChecksum` move out of this file beside it, since both the model and the compiled file are now checked. That also drops the direct OpenSSL include here.

Loading then tries the compiled form first. `loadCompiled` reads it together with its recorded checksum and hashes it on a second thread while opening the session, the same overlap the ONNX path already uses. On a mismatch or a failed open it drops the file and returns false, and the normal path runs. On that path I pass `open` a save path, and I do not write straight to the final name. I write to the compiled path plus a `.new-<pid>` suffix. `keepCompiledModel` then moves it into place only after the model's checksum has matched and the net is not empty. That way a half-written file, or two processes loading at once, never leave a bad file under the real name. It also means a model damaged inside its weights, which still parses, gets its temporary output removed before the checksum error is returned.

Saving must not cost the fast path. If `open` fails with a save path, `onnxSession` removes whatever was written and tries once more without saving. Only then does it log and hand over to OpenCV. A read-only cache is no reason to lose a factor of about three. The `keepCompiledModel` result is deliberately ignored: failing to keep the cache still leaves a working session. I check `QFileInfo::exists(written)` first, because with OpenCV in charge nothing was written.

One thing still needs a look. The compiled path is tried before the model file is even opened, so a missing model with a kept compiled form still loads. That seems acceptable, because the name is tied to the expected checksum, but the error path for a missing model should be checked against it. In the runtime file, the setter for the optimised-model path and the version getter have to be added. The shared cache-folder helper should replace the ad-hoc XDG lookup there, so the models land under the same `lumora-studio` folder.

Tests should pin down three things. The damaged-weights test must use its own `XDG_CACHE_HOME` and assert that the models cache folder stays empty. A new test should show that the first load writes exactly one `isnet-*.ort` with a `.sha256` beside it. It should also show that a reload uses that file and gives the same mask, and that corrupting the file leads to it being remade rather than trusted.